The table view can only be used with a pointer or touch. A keyboard user cannot reach its rows, open one, or delete one. The window's Tab order does not stop on rows. There is no visible focus. The only way to delete is to swipe a row left and press its "删除" button.

The keyboard should work like the pointer does:
- Tab and Shift+Tab enter the table, step through its rows and leave past either end.
- The arrows, Home, End, Page Up and Page Down move among the rows.
- Return, Enter and Space act as a tap.
- Delete, or "删除" in a right-click or menu-key menu, removes a deletable row.

A focus ring should mark the row while the keyboard is in use. A table that is off screen, such as a pager's hidden page, should not take Tab stops.

Right now the table only reacts to cells. `cellReleased` selects the row and calls `didSelectRowAtIndexPath` inline. The delete button's lambda reads `m_deleteRow`, hides the confirmation and calls `commitDeleteForRowAtIndexPath`. It does not check `canEditRowAtIndexPath` again. The constructor sets no focus policy, and nothing handles keys, focus changes or context menus. So the table probably never holds a position the keyboard could move from.

I want one focus on the table itself, not on the cells. Cells are recycled as rows scroll in and out, so a focused cell would lose its focus, or move to the wrong row, on every scroll. Instead I track `m_focusRow` as an IndexPath and set `Qt::StrongFocus` on the table. The ring is a single child of `m_content` that I place over `rectForRowAtIndexPath` for that row. I place it in `layoutContent` and raise it after `updateVisibleRows`, because newly mounted cells would otherwise cover it. It shows only when the table has focus, the ring flag is set and the row has height. That flag comes from `FocusRing::isKeyboardInUse` on focus-in. A mouse press moves `m_focusRow` but turns the ring off, so the keys continue from the clicked row.

The tap and delete actions must be the same whichever way they are triggered. I pull them out into a tap path and a delete path, and the release handler, the keys, the delete button and the menu all call these. The delete path takes its IndexPath by value. `hideDeleteConfirmation` forgets the button's row, so a reference to `m_deleteRow` would be read after it is cleared. The delete path also checks `rowAt` and `canEditRowAtIndexPath` before committing, so Delete on a row that cannot be edited does nothing. The row menu's action captures its index path. I close that menu in `recycleAll` and `deleteRowsAtIndexPaths`, so the captured path still names the row the menu was opened on.

There are several edge cases:
- **Stepping:** moving between rows skips zero-height rows and crosses section boundaries. It returns an invalid path past either end.
- **Reload:** if `reloadData` leaves fewer rows, the focus drops to the last row.
- **Deletion:** deleting rows shifts the focus index like the selection. If the focused row itself goes, the row after it takes its place and its focus; when no row is left at that place, the focus moves to the row before, or to the first row.
- **Tab across the ends:** Tab past the end hands focus to the next Tab stop in the window's focus chain, skipping widgets inside the table.
- **Hidden or empty tables:** a table with no stops, or one clipped out by a parent, passes a Tab entry straight on. A static counter limits this to 8 passes, in case every stop in the window is such a table.
- **Left and Right:** these are ignored so a surrounding pager can use them.
- **Escape:** it is ignored unless a delete button is showing.
- **Auto-repeat:** repeats of Return, Space and Delete do nothing.
- **Down at the end:** Down on the last row resets `m_footerPullSpent` and calls `maybeLoadMore`, because it is the keyboard's version of a pull.

The header needs the new overrides and a few public accessors, such as the focused row and whether the ring is shown, so tests can inspect them. Its class comment should describe the keyboard behaviour. This file handles the menu key through `contextMenuEvent`. A mouse right-click probably has to reach the same row menu from the content widget or the cells, which still needs a look.

Tests should cover the full Tab walk with a button before and after the table: entry at the first row with the ring, stepping, leaving after the last row, and Shift+Tab back in at the last row. They should also check the arrow keys, Home and End, and that Return and Space reach the delegate. A click should move the focus without showing the ring. For deletion, the button, the Delete key and the menu entry should each remove the same row and its stored values, and send nothing to the server.